Some gradebook exports mark a score column as a percentage in its header, as in "[Total Pts: 10 Percentage]". The program treats such a column as out of the number in the header, so a score of 85 out of 10 comes out wildly wrong. A column like that should count as out of 100, unless a --max option says otherwise. I also want the program to be able to tell people, for any score column, what it is out of and where that came from, so a wrong maximum can be found before grades go out.

Today a Column_maximum records its kind, a value, the " - Max Points" column for per-row maxima, and a single from_option flag, so that a --max value is not overridden by the Points Possible row. The Maxima constructor checks options first, then the Max Points column, then the header's number. Nothing recognises a percentage header, and the only thing recorded about where a fixed maximum came from is the one flag. That leaves the percentage case unhandled, and there is nothing to build an explanation from.

I am replacing the boolean with a Source enum: option, points_possible, header, percentage. A percentage header gets kind fixed, value 100 and source percentage. It is checked after options but before the Max Points column, and take_points_possible has to skip it the same way it skips option. Otherwise a Points Possible cell of 10 would turn it back into "out of 10". is_percentage_header looks for "[Total Pts: " and the following ']', trims the text from that "[" up to the ']', and requires that text to end in " Percentage", ignoring case. If either bracket is missing it returns false. With the source recorded, describe can print "10 (--max)", "10 (Points Possible row)", "10 (HW1 - Max Points)" (using the first student's row when there is one, since per-row maxima vary), "10 (header)", "100 (percentage column)" or "no maximum". The column listing will call this.

The constructor also has to serve callers that only have a list of score columns and platform titles, not a full Columns. So I am adding an overload that takes the indices and titles, and the old constructor delegates to it. Option matching moves to column_matches so that a pattern can match a column's title as well as its header. Tests should cover these cases: a percentage header with a Points Possible row still gives 100; --max beats a percentage header; a header without " Percentage" keeps its number; and each of the describe strings.